The table of no-clobber test cases is hard to read and maintain. Most entries are spread over six lines by the formatter. Every refusal case also repeats the existing page's file name a second time as the text expected on standard error, so the two copies can drift apart without anyone noticing. I want each case to fit on one line. I want the common expectation, that a refusal names the page it refused, to follow from the case itself and not be restated. Only cases that expect some other message should have to spell it out. Test behaviour must stay the same.

Right now ClobberCase has fields in this order: name, arguments, existing_page, status, said, rendered. Every entry fills all six. In FirstPngPageRefused, FirstJpgPageRefused and PngPageOfAJpgRunRefused, `said` is just existing_page again. In the two "kept" cases it is the empty string, which always matches. Only ClashWarnsAndGoesOn ("warning") and ClashRefused ("\n  a\n") carry a message that adds anything. That makes the table noisy, and the formatter breaks most rows across many lines.

I'll move `rendered` ahead of `said` and give `said` a default of nullptr. With aggregate initialisation, entries can then leave out the last field. In the test body I'll work out the expected text. If `said` is set, use it. Otherwise, if nothing was rendered, expect existing_page. Otherwise expect "". That rule reproduces every old expectation exactly. The three refusal cases get their page name. The two kept cases render 1 and fall back to "". The clash cases keep their explicit strings.

I could have defaulted `said` to "" and still written the page name by hand in the refusal rows. But that keeps the duplication, and the duplication is the actual problem. I could also have changed the check so it always looks for existing_page. That would wrongly require the kept cases to mention their file, and ClashRefused has an empty existing_page anyway. Tying the fallback to rendered == 0 matches what the comment will say: nullptr means the page refused, if any. A default member initializer in an aggregate is fine as long as the project builds with C++14 or later, which it probably does. The designated order matters, because positional initialisers now put the integer before the string.

There is one edge to watch. A case with rendered == 0, an empty existing_page and no `said` would search for "", which always matches. That is weak, but no such case exists now. ClashRefused supplies its own text. I'll also shorten two names, ClashWarnsAndGoesOn to ClashOnlyWarns and JpgPageOfAPngRunKept to JpgPageOfPngRunKept, so those rows fit on one line. Parameterised test names come from the name field, so any filter that names them needs checking.

The rest of the test body stays as it is: the exit status check, the count of rendered PDFs, and the check that a refused page still reads "old". After editing, every case should still pass unchanged, which confirms the reshuffle is behaviour-neutral.